When paging through a table by key, the caller works out the row's position and the total row count with two separate queries. Other writers can change the table between them, so the two numbers can disagree. The position and the total should come from one consistent view of the rows. Paging forward from a key should also be able to skip a known number of rows.

Right now TableQuery gives the caller countBefore(key) and count() as two separate BoundSql statements. When rows are inserted or deleted between running them, the "rows before" number and the total describe different states of the table. Something like a position indicator can then show an impossible offset. I want one statement that returns both counts. I will build it by wrapping the two existing texts as scalar subqueries in a single SELECT and joining their value lists in the same order as the placeholders, before first and then all. This keeps the filter logic in countBefore and count instead of copying it. Running both queries inside a transaction would also work, but that puts the burden on every caller.

selectAfter also gains a skipped count, defaulting to 0 so existing callers keep their behaviour. It is passed through to select, whose handling of it I still need to check. Tests should check that the combined query returns both numbers for keyed and empty tables, and that skipped drops exactly that many leading rows.